When a strip plays a live network stream, a stall in the network causes trouble. Once the stream catches up, its buffers carry times the mixer has already passed, so the mixer drops all of them as late and the stream stays silent. Today only a strip's very first buffer is moved to start where the mix is. A live stream should instead carry on playing from the mix's current position after any stall, with some slack for the next network delay. Files and other non-live sources should keep behaving as they do now.

Right now `Strip::OnMixed` calls `StartNotBeforeMixed` only once, for the first buffer, guarded by `seenMixed_`. That function checks whether `pts + offset_` is behind `output_.Mixed()`. If it is, it sets `shift_` to the gap plus a fixed 10 ms margin, adds the same amount to `offset_`, and posts a "moved" event. Every later buffer gets the same `shift_` added to its PTS. After the first buffer nothing checks again. A live stream that stalls, whether from a slow server or a dropped connection, and then catches up keeps sending PTS values that sit behind the mix, so the mixer throws all of it away.

For live strips I will run the same check on every buffer after the first, using a larger margin of 500 ms. A stream that has just stalled will probably stall again soon, and a 10 ms margin would keep it jumping back and forth. The margin becomes a parameter. Because the function can now run many times, it must add to the shift rather than overwrite it: the new gap goes into both `shift_` and `offset_`, so the shift already applied is kept. The check stays cheap when nothing is late, because it returns early. `Build` gets a `live` flag, false by default, and `Device::Attach` passes its own `live_` through. That way strips for files keep the one-time, 10 ms behaviour.

Edge cases: a PTS that is not valid still returns early. The "moved" event now fires again after each stall, so whatever listens for it should expect repeated events and a growing offset. A test should start a live strip, let the mix move well past the stream's PTS partway through, and check three things: buffers arrive shifted 500 ms ahead of the mix, the total shift builds up across two stalls, and a non-live strip is adjusted only at its first buffer.